The journal's failure handling is only tested against a journal path that turns out to be a directory. A full disk is the realistic way journaling fails in the field, and nothing checks that case. When the journal folder has no space left, a measurement should still finish with exit code 0 and write all its data. It should report "dpv: run not journaled: No space left on device" exactly once, with no repeated warnings.

The existing test, AJournalThatCannotBeWrittenIsToldOnceAndTheRunGoesOn, covers the "Is a directory" case. It checks that the warning appears once, that "not journaled" appears only once overall, and that out.dpv holds 200 data lines. A full disk behaves differently. The journal might open fine and then fail on a later write or flush, so the once-only reporting could break on a path that test never reaches. I want a sibling test that points --folder at a truly full filesystem and asserts the same three things, with the ENOSPC message text.

Building a full filesystem needs helper code. I'll put it in a small FullDisk fixture in a new header. Its mount() returns a reason string when it can't set things up, for example without privileges or tmpfs support, and the test skips on that instead of failing. Its fill() then exhausts the space. The output file goes to the normal test folder, not the full disk, so only the journal sees the error. The production journaling code may still need a look to make sure mid-run write errors are reported once too, not only failures at open.